Report readers look up texts such as planet names in a sorted hashed string list while ignoring case. Today each lookup copies and lower-cases the text, then runs the list's own search. With many lookups per report row, that cost adds up. I want a lookup that accepts text in any case without that copy and gives exactly the same answer as searching for the lower-cased text. It must stay correct while the list keeps changing, including when the list is moved, and must not slow things down when the list changes between nearly every pair of lookups.

Today a sorted TFStringList keeps its items ordered by (hash, text) and finds a text by binary search. A case-free lookup means lower-casing the text into a fresh string and calling IndexOf on it. IndexOf only finds an item filed under the hash of the text it is given. So a stored text with capitals is found only when its StrHash happens to equal the hash of its lower-cased form. Any faster path must reproduce that quirk exactly, not merely "ignore case".

A hash table over the list's texts, keyed by a case-folded hash, gives near-constant lookups with no allocation. The hard part is knowing when the table no longer matches the list. The header says no operation sends change notifications, and adding notifications would touch every user of the lists. A counter is cheaper. I'll give TStringListBase a version that goes up on every change of texts, objects, order or count. The base's own mutators cover SetCapacity, PutObject, Delete, Extract, Clear and the shared insert. TFStringList's own mutators also need the bump: the Ignore path of Add that only replaces the object, Put of a text, Exchange and Sort. TDStringList's own mutators still need a look. Objects count as changes because a table user may care, and bumping is cheap.

Moves matter because the index holds a reference to a list. If another list is moved into that list, the contents change but a copied version might not. So move assignment sets the target's version to one more than the larger of the two, and both move operations bump the source. Copies stay deleted, so nothing else can swap contents silently.

For the table itself, I'll fold case by setting bit 5 of every byte, eight bytes at a time. That also makes characters like "@" and "`" collide, which only costs an extra comparison, because a candidate is confirmed with a real case-insensitive compare. Short digit-only names probably differ little in their low hash bits, so the slot comes from the high bits of a multiply. The table is a power of two of at least 16 slots and at least twice the count, with linear probing. While building, I skip any item with capitals whose StrHash differs from the hash of its lower-cased text, since IndexOf would never find it. With duplicates accepted, I keep the first equal text, matching what IndexOf returns. An unsorted list always goes straight to the lower-case-and-IndexOf path, because IndexOf there is a linear, case-ignoring scan with different rules.

Rebuilding on every stale lookup would be quadratic for a loader that adds an item per row and then looks one up. Instead, a stale index answers from the list and counts these misses. It rebuilds only after a small number of stale lookups, so the cost of a rebuild is spread over the lookups that follow it.

The test should compare the index's answer with IndexOf of the lower-cased text after every step of a random mix of adds (in mixed case), deletes, object changes and plain lookups. It should run in both Ignore and Accept modes, with pool texts that include capitals and a non-ASCII byte. It should move another list into the indexed one and check that the new content is found. It should also check that the unsorted case falls back correctly.